In the rozvod window's room table, a room fed by more than one section of the duct system looks like any other row. Its level is the sum of all the paths reaching it, and that is easy to miss when the same room name is used in several sections. Such rooms should stand out in the paths column, with a tooltip explaining that their section levels are summed. The project's own room table should stay as it is.

TModelMistnosti::data already colours the state and reserve columns of a failing room and bolds the highlighted name, but nothing depends on the paths column. Each row has a Klic per column, and the one at F::SloupecCest holds the number of paths. When that number is greater than 1, the room's levels are a sum. The same model probably also backs the project's room table, where this marking makes no sense. So I gate it behind a public flag, VyznacSouctyCest, which defaults to false, and TRozvodForm turns it on for its MistnostiListBox.

I compute one boolean, soucet, which is true when the flag is set, the column is the paths column, and the key is present and above 1. It drives three roles. BackgroundRole gets a pale warm colour, and an invalid QVariant everywhere else, so default styling stays untouched. FontRole gets bold, joining the existing conditions. ToolTipRole gets a Czech sentence that quotes the cell's displayed count. Because the key is optional, it has to be checked before it is dereferenced.

The rozvod window test should pin down that the paths cell's BackgroundRole is valid exactly when that room's Useky has more than one entry.